The reporters chosen with --reporter are driven only by hand-fed events. The suite runner, which actually runs the files and keeps each one's attempts, retries, skips and stops, does not reach them. A real run should therefore fill report.json, the JUnit file and the HTML report with what happened. That includes flaky retries with their traces, files stopped by an interrupt, files that failed to parse, and files skipped for having no steps. The list of every step is already the suite's own console output, so choosing "list" should not print it a second time.

Right now ReporterSet builds a reporter for each chosen name, list included, and everything it knows arrives through run_started, attempt_started, step_finished, attempt_finished and file_finished, each called with indices. The suite runner thinks in FileReport values instead. Each one carries its steps, a retried vector of FileAttempt, a not_run or skipped reason, an invalid flag and error, and its seconds and start time. Nothing joins the two, so a real run probably never produces the reports.

I want the join to live in ReporterSet rather than in the suite. A new events(options) call returns a SuiteEvents bundle of callbacks the suite can call as it goes: planned, attempt_started, step_done, file_done and so on. On planned, the set records each FileReport's address against its index, builds the RunStart with the options and the files' paths, rels, urls and tags, and takes the root from the common folder of the paths. An alternative is teaching the suite about FileRef and AttemptEnd, but that would spread reporter vocabulary through the runner. Keying on the FileReport address means the suite must not move the vector after planning. Since events come one at a time, the maps need no lock.

The suite has no "attempt finished" moment, so I infer it. When an attempt starts and retried is already non-empty, the previous attempt ended with retried.back(). The last attempt ends when the file is done. A file stopped mid-run has passing steps but a not_run reason, so its attempt must not count as passed. When it has no error of its own, it gets "the run was stopped while this attempt ran". The file's end maps FileStatus onto FileOutcome, with invalid becoming error. Its reason is skipped or else not_run, its seconds are its own plus every retried attempt's, and its start is the first attempt's. Files that were invalid or skipped never start an attempt and must come out with no attempts. Because JUnit now describes a stopped file as a whole, its skipped message should read "the run was interrupted before this file finished", and the JUnit test expectation changes to match.

The list reporter goes away entirely, along with make_list_reporter, the workers branch of terminal_of, and the two list tests, including the one about holding each file's lines together under several workers. That behaviour belongs to the suite's console report now. The set still rejects two terminal reporters, but it remembers the chosen one, and terminal() exposes it so the suite can decide whether to print its list or step aside for dot or line. The Choosing cases check that: "list", "dot" from "dot,html", "line" from " Line , JSON ", and empty when no terminal reporter was named.

The new test should drive events() through a flaky, a stopped, a broken, an empty and a passing file and then read report.json back. It should check that the options carry shard "1/2" and workers 2, and that the root is the absolute folder of the paths. It should check the statuses in order (flaky, not_run, error, skipped, passed) and the relative paths. The flaky file should have two attempts, with the first failed and keeping its trace and message. Its duration_ms should be 3000 across attempts, and its start should be that of the first attempt. The stopped file should have its reason and the filled-in attempt error. The broken file should have its error and zero attempts, and the empty file its skip reason. The counts should show one flaky, and interrupted should be true. run_finished should also return no complaints.

Other code still needs a look. The suite has to actually call these callbacks and keep FileReports stable. The header swap to run_suite.hpp here suggests the report assets are no longer needed by this test.